An update backup that changes a file or two in each of many folders is slow. Before copying, the copy reads every destination folder in full to look for temporary files that an interrupted earlier copy left behind. That can cost more than the copy itself. The walk has just read those same folders, so the copy should not read them again when the walk found no such leftovers. Leftovers that do exist must still be removed, and no prompt may appear.

Right now `CopyChangedFiles` calls `platform.ShellCopyFiles` with only `SCF_VANISHEDISDONE`. The copy job opens each destination folder and calls `RemoveLeftovers` on it, which reads the whole folder again. The backup walk in `ScanFolder` has already listed each existing copy folder with `ReadCopyNames`. So I can record, from inside the walk, whether it read the copy's folders and whether any name there is a shell temporary.

The walkers run side by side, so these records have to be atomics on the walk. `ClearChangedFileList` resets them. A copy folder that fails to open for any reason other than ENOENT counts as possibly dirty. `CopyChangedFiles` then passes a new flag, which tells the job to skip `RemoveLeftovers`, only when the walk says the copy folders are clean. I clear that flag after the first attempt, because a failed attempt can itself leave temporaries that a retry must clean up. I keep this as a flag rather than dropping the removal entirely, so callers that have not walked still get the full cleanup.

A test should leave a temporary file, an old-style `.vx<pid>-<n>.part` name, or a temporary link, one per run, in one folder. It should then update that folder and another one, and check that the leftovers are gone, no box is shown, and the contents are right.